When some agencies fail during database translation, the main window's error message is a hard-coded English string sent through Qt's tr(). It ignores the program's chosen language. It should come from the same language texts as the window's other messages, so users of other languages see it translated.

Right now THlavniForm::TranslateDatabase collects the problem agencies and calls ShowError with tr("Not every agency could be translated:\n%1"), filling in the joined list. Every other main-window message, including the "could not be submitted" one next to it, is looked up through texts_.Text with a text id and FProgramLanguage. This message skips that, so it never follows the user's language choice. I will declare a text id next to kMainWindowNotSubmittedText in the id header. I will give it the English default "Not every agency could be translated:" in the kTexts table, marked true like its neighbours. Then I will build the error as the looked-up caption, a newline, and the joined problems.

I keep the %1 placeholder out of the stored text. The caption then matches the submitted-text pattern, and a translation cannot drop or misplace the argument. The message still shows only when problems is non-empty. Other language tables probably need this id too, so that needs a check. A test should confirm the id resolves to the English default and that the message shows the caption followed by the list.